When HTML with pictures is pasted into a rich text box, inline pictures carried in the clipboard itself (data: URLs) should be kept as embedded pictures that are saved to RTF and come back on reopen. They should keep the display size the HTML asks for. Pictures pointing to the web should be dropped, since they cannot be saved.

Pasted HTML is already cleaned so that only what the box can save in RTF survives; the existing test checks, for example, that a table does not stay a table. My guess is that pictures in the HTML are not carried over into the saved form, or at least not checked: a data: URL image probably either vanishes or stays as a reference the RTF writer cannot embed. The pasted-image path used for a plain QImage on the clipboard already embeds pictures, which the test PastingAPictureEmbedsItAndCopyingBetweenBoxesKeepsIt covers. So I want to decode data: URL images during the HTML clean-up and route them into that same embedding, rather than invent a second picture store. Remote sources like http URLs must not be fetched; those images get removed entirely, leaving no placeholder character.

The width attribute has to be respected. A 6×4 PNG with width 12 should keep its aspect ratio and show at 12×8 pixels. In RTF that is picw6/pich4 with picwgoal180/pichgoal120. The test should pin down three things. The text must read "a", one object replacement character, then "bc". The RTF must carry the pngblip header with those sizes. The hex of the original PNG's first 64 bytes must appear, which shows the picture was embedded and not re-encoded.